Typing a character as Alt plus a number on the numeric keypad (for example Alt+0254) also makes the program read a stray key for every digit pressed. With Num Lock off the digits arrive as the keypad's arrows, Home, End and so on, so they read as Alt-arrow or Alt-End extended keys. Only the character that comes when Alt is released should be read. The grey arrow keys with Alt must keep reading as they do now.

Right now AppendKeyEventReads handles a release of Alt by decoding the character it carries, and it ignores every other release. Presses are sent through NamedKeyOf. So while Alt is held, each keypad digit produces its own read. With Num Lock on that digit shows up as VK_NUMPAD0–9. With Num Lock off it shows up as VK_INSERT, VK_END, VK_DOWN, VK_NEXT, VK_LEFT, VK_CLEAR, VK_RIGHT, VK_HOME, VK_UP or VK_PRIOR, and those reach DecodeNamedKey and come out as Alt-Up, Alt-End and the like. The one thing that tells the keypad keys apart from the separate grey keys with the same virtual codes is the ENHANCED_KEY flag: the grey keys have it and the keypad keys do not. My plan is to add a branch before the named-key lookup that returns nothing when Alt is down, ENHANCED_KEY is clear, and the virtual key is one of the keypad keys or a VK_NUMPAD digit. I don't want to filter on VK_NUMPAD codes only, because then the Num Lock off case would still leak reads.

The cost is that a plain Alt plus a keypad arrow no longer reads as Alt-Up. That is the right result, since the keypad digits are the entry keys for Alt codes. In the tests, the existing Alt-Up and Alt over Ctrl cases now need ENHANCED_KEY so they still describe the grey keys. I'll add cases that show Alt with keypad 2 and Alt with keypad End both read nothing. I'll also add a case for the keypad Up without Alt to confirm it still reads kScanUp.